When the serial port (for example a USB adapter) is pulled out while the program is talking to the ESC, every command still sits through its full reply timeout before it fails. That leaves the window stuck for seconds. Once the port is gone, commands should fail at once, and the program should be able to tell when the link has gone quiet.

Today Link::reply_wait loops until st_.time_out is set, driven by timer2_. When the device behind Comm1 has vanished and Comm1 has been closed, nothing can ever answer. Each wait still runs to its interval, and a chain of commands multiplies that delay. I want the link to know which port was lost. I'll keep that as a path in a new member that the owner sets, with empty meaning none, plus a check that holds only while Comm1 is closed and still named that path. reply_wait then ends as soon as the check holds. I keep the name condition so that a later reopen or a switch to another port stops the short-circuit by itself, with nothing to clear. I don't use a separate "lost" flag that could go stale.

The port-loss handling elsewhere also needs to know when the link goes quiet, so it can act without cutting a command in half. For that I add an idle() signal, meant for when the last command has ended and nothing is deferred. Where it gets emitted still needs wiring in the command runner. Tests should check that a reply wait returns straight away with the lost port set and Comm1 closed. They should also check that it waits normally once the port is reopened or renamed.